The `set` and `simulate` commands report a bad model set-up in two different ways. `set` prints a refusal that names the offending option and describes the model's states and constants, but it exits as an ordinary failure, not a usage error. `simulate` prints terser "out of range" messages with usage exit codes, and it handles flag problems differently again. Out-of-range or non-finite values such as nan and inf are also not reported clearly. Both commands should give the same wording and treat option mistakes as usage errors. A missing model should stay a plain failure.

Today the `set` command has its own function in its command file that turns an `app::ConstantsEditProblem` into text. It prints that text through `PrintRefusal` and always returns `kExitFailure`. `simulate` does not use it. It has its own switch that prints "index %d is out of range" lines with `kExitUsage`. It also sends `NoModel`, `GroundFlag` and `ExcitedFlag` to `PrintRefusal(app::CheckConstantsEdit(...))` with `kExitFailure`. So one mistake gets two messages and two exit codes depending on the command. The `set` messages print values with `%.15g`. For nan or inf that gives whatever the C library chooses, and there is no case at all for a value that is not finite.

I want one formatter that both commands call. I'll put it in the shared CLI helpers next to `PrintRefusal` and name it `EditRefusal`, keeping the richer wording that `set` already has. The problem finder in constants_edit gains `GroundValue`, `ExcitedValue`, `ParameterValue` and `TeValue` kinds for non-finite numbers. The formatter has to cover them. It names the option that was given, and for `--te` it prints the bare value instead of INDEX=VALUE. It then says "... must be a finite number", using `app::ValueNameText` so the user sees which constant or parameter was meant. Values go through `app::NumberText`, which prints "nan", "inf" or "-inf" in a fixed way, so the text doesn't depend on the platform. Because the switch covers every kind, the compiler will warn if a kind is missed.

Next to it I add `PrintUsageError`, which prints a "kestrel-cli: error:" prefix. Each caller picks the printer and the exit code from `problem.kind != NoModel`. Anything that names a bad option value becomes a usage error with `kExitUsage`. A document with no model stays a refusal with `kExitFailure`, and its text still comes from `CheckConstantsEdit`. I apply the same rule to `set --memory` out of range, since that is also a bad option value. I thought about keeping `simulate`'s terse messages instead. But they leave out the state and model details that `set` already gives, and `simulate`'s positional `texts[p.position]` lookup would have to be kept in step with the new value kinds.

`--ground-type` and `--excited-type` now use `CLI::NonNegativeNumber`, which accepts non-integer text. I'll add an `IndexValidator` built on `ParseIndex`. It rejects anything that is not a whole number from 0 to 1000000 and echoes the input back. I'm also adding `PrintValueWarnings` and `PrintNoLinesReason` here. They print "kestrel-cli: warning:" lines from `app::MeaninglessValues` and `app::NoLinesReason`, so the commands can share the same warning wording. The new includes for calculation_checks, text_format and document come with that.

Tests should check that `set` and `simulate` give identical stderr text and exit code for the same bad set-up. They should check `--te nan` and `--param 3=inf`, each with the literal nan/inf text and the value name. `--ground-type 1.5` should be rejected by the validator. `--memory` out of range should give `kExitUsage`. A project with no model should still give `kExitFailure` with the refusal prefix.